The comments in the reference-value header, which holds the slow, correctly rounded decimal reference that parsing is checked against, run past the line width the rest of the code keeps to. They should be rewrapped to fit that width so the header reads like the rest of the code, without changing their wording or any behaviour.

The header explains itself in three comments. One opens the file and says what the reference is for. One sits above ReferenceValue and states its contract: n × 10^p rounded to nearest with ties to even, for n >= 1 and p in the normal range. The third sits inside the negative-exponent branch and justifies taking 66 + 4 * -p binary places. Each of these runs past the width that the other lines keep to. Only the line breaks need to move. The words stay as they are, including the × sign and the "2^(4q) / 10^q > 1" bound, because those are what carry the meaning.

No code changes, so BigUnsigned, MultiplyByPower, ShiftLeft and the places calculation behave exactly as before. When I break the comment in the else branch, I need the explanation to stay next to the constant it explains. There is nothing new for a test to check. The existing parsing tests and the fuzz target should build and pass unchanged. Other headers that follow the same pattern probably need the same treatment, and that is worth a look.